The merge differential test only checks that the incremental merge and the full rewrite produce identical files. If both paths wrote a stale or wrong summary time, the test would still pass. For early successful merges, it should also check that the summary's "Log Time" line matches the merge time to the millisecond.

Right now, each call in IncrementalMergeMatchesFullRewriteAfterEveryCall asserts that both services return the same result, that the files exist equally, and that their contents are byte-identical. That is purely relative. A bug in the time handling that both services share, such as not patching the summary or patching it with the wrong seconds or milliseconds, goes unnoticed. I want an absolute check against the time the test fed in, using its second and milliseconds fields.

I add the check only when results[0] is 1, which I take to be a successful merge, and only while action is below 50. The expected line starts "Log Time: 2026/12/04 16:05:", the date and minute stay fixed, and the time advances within that minute early on. Gating on the action count probably keeps the line from rolling past the minute. I build the line with snprintf into a 48-byte buffer, zero-padding to two and three digits and ending in CRLF. That needs <cstdio>. I then assert the line appears in paths[0] and print it on failure.